Turning an interpreter-made type name (from PyType_GetName or PyType_GetQualName) into UTF-8 text for a message is written out by hand in several places, and the copies have drifted apart. I want one shared behaviour everywhere, so that every message falls back to its placeholder the same way and no stray error is left pending.

Right now unprintable_text in this file steals the reference from PyType_GetName and encodes it with PyUnicode_AsUTF8AndSize. On failure it clears the error and returns "<unprintable object>". qualified_name_of in the python error code is a near copy of this that falls back to kUnknownTypeName. no_constructor uses PyUnicode_AsUTF8 without a size, so any text after an embedded NUL is lost. It also calls PyErr_Clear unconditionally. I'll move the stealing, encoding and clearing into a non-static function next to utf8_of_str, outside the anonymous namespace and declared in the header. It takes the new reference, returns std::optional, and leaves the placeholder to each caller, two of them through value_or.

I prefer returning an optional over passing a fallback string in. unprintable_text needs the name wrapped in a template or replaced entirely, not just substituted. Taking the raw PyObject* also covers a null result: the name check before encoding handles it, and any error set by the failed creation is cleared. The python error file can then drop its fetch_error and internal_failure includes, though it is probably worth checking that nothing else there needs them. Tests should pin down three things. A normal name round-trips. A name with an embedded NUL keeps its full length. A failed creation or encoding gives nullopt with no error left pending.